Pasting into single-line fields already collapses clipboard text to one line (a spreadsheet cell's trailing line break dropped, inner breaks turned into a blank) for plain line edits and editable combo boxes, by the paste key and through the right-click menu. A spin box's right-click Paste is not yet covered: it should paste one line too, and the spin box must keep its own menu, including its step items. A widget whose context menu is turned off must still show no menu at all. Each widget should keep exactly the menu it would normally have.

The present test, pastedTextIsOneLine, checks the one-line behaviour for a QLineEdit and a ComboBox, each by Ctrl+V and by the edit's context menu. Its byMenu helper sends a QContextMenuEvent, waits with QTRY_VERIFY until QApplication::activePopupWidget() is set, triggers the action whose text starts with the translated "&Paste", then closes the popup. That works because a line edit's menu pops up without blocking, so control returns to the test while the menu is open.

What I want covered now is a spin box's menu and a widget with its context menu turned off. A spin box's menu probably runs in its own event loop until closed, so sendEvent would not return while it is open, and the old pattern of waiting afterwards for the popup would hang. Rather than special-casing the spin box, I reshape the helper so it works for both kinds: a zero-delay QTimer::singleShot is queued before the event is sent. It fires either inside the menu's own loop (spin box) or during the QTRY_VERIFY wait (line edit). There it grabs activePopupWidget, hands it to a callback, and closes it, setting a flag the test waits on. When no menu appears, the popup is null, the callback receives null, and the flag is set without closing anything. The paste-item search becomes a separate callback taking the menu, and byMenu becomes withMenu with that callback, so the existing loop over pastes and ways stays as it is.

For the spin box I put "12\r\n" on the clipboard, select all, and open the menu on the spin box's inner QLineEdit, found with findChild, since that is the widget the right click would reach. Inside the callback I record every action caption before pasting. Asserting the captions contain the translated "&Step up" pins down that the spin box keeps its own menu rather than getting a plain line-edit one; asserting value() is 12 pins down that the pasted text lost its closing line break. If it had kept it, the value would probably not parse as 12.

The silent line edit has Qt::NoContextMenu, and the callback only compares the menu to nullptr. This guards against whatever handles pastes opening a menu where the widget asked for none. If that logic were to intercept context menu events broadly, this is exactly where it would go wrong.

Edge cases: the timer lambda captures used by reference, and QTRY_VERIFY keeps the lambda's frame alive until it fires, so the reference stays valid. For the line edit, the paste action may be triggered before the popup is fully shown, but activePopupWidget is already set once the popup call returns. The translated lookups use the "QLineEdit" and "QAbstractSpinBox" contexts so the test still passes under a translated locale.

The production side still needs a look: whatever makes pastes one line for line edits has to reach the spin box's inner edit through its own menu, and must leave the spin box's step items and the NoContextMenu policy alone. I also add the QSpinBox and QTimer includes and extend the test comment to say that every widget keeps its own menu.